When the folder picker cannot save the chosen report folder, it closes as if it had worked, and the user has no idea the choice was lost. A failed save should produce an error message naming the file and saying it was left unchanged.

Today `Confirm` calls `WriteReportFolder` only when `g_folderFile` is set, throws its result away, and ends the dialog with IDOK. The settings writers now put new content into a file beside the old one and move it into place. If any step fails, for example when the ".new" name is taken by a folder, they return a result whose `Failed()` is true and keep the old content. That outcome is currently invisible in this tool. I want to pass it to the shared helper in settings_controls, along with the dialog and the file path. That way the wording and the error box are probably the same ones the list editor shows, rather than a separate MessageBox built here.

The dialog still closes with IDOK afterwards, because the old file is intact and there is nothing for the user to retry inside the picker. When `g_folderFile` is empty, nothing is written and nothing is shown. A test should block the report file's ".new" path with a directory, confirm the dialog, and expect an "Error" box naming the file. It should also check that the file's content is unchanged.